On the block diagram page, the red frame around the hovered block stays put after the mouse leaves the picture, whether it moves onto the page around it or out of the window. It should go away on leave and come back with the next move over a block. Long or negative readings may also be clipped on the page. Every value should show in full.

Today BlockDiagramPicture sets its highlight on mouse moves. The existing RedFrameFollowsTheMouse test covers only moving between blocks and onto empty space. Nothing resets the highlight when the pointer leaves the widget, so the last block keeps its frame. I will handle the leave event in the picture itself, setting Highlight() back to -1. I will not rely on a later move over empty parts of the picture, because after a leave no further move reaches the widget. A test should move to block 4, send QEvent::Leave directly, expect -1, then move to block 6 and expect 6 again. That confirms the leave does not stop later tracking.

The other pages are getting "nothing is cut" checks through a shared CutTexts helper in text_fit.h, so this test file needs that header too. For the block diagram, I will set wide values in Shared().Devices[0]: a negative OutputVoltage of -123.456, an OutputCurrent of 123.456 and a ShareBusVoltage of 12.5. Then I call DisplayValues and expect CutTexts to return an empty list. If some label clips, the fix belongs in the page's layout, not in loosening the test. I will put the new tests in their own anonymous namespace, as the other files do.